The settings dialog lets through values that later come back wrong. Port 0 is accepted, and the error text never states the allowed port range. An OWN name with a character that hardware.cfg's code page cannot hold saves and returns as "?". A damaged or cut-short hardware.cfg also leaves missing items at whatever the program already held, so the dialog can open with stale values. Each refusal should name the actual problem, and a truncated file should open with first-run values that save back as a clean default file.

Today the dialog checks only that the port is a whole number, so "0" passes. The refusal text, "The port number must be a whole number (1 for COM1)", gives no range. The OWN name check refuses only "<", ">" and line breaks. Any other character the file's code page cannot encode is written as "?" and the user's name is silently changed. The loader treats a missing hardware.cfg item as "keep the current value", so a cut-short file mixes saved values with leftovers in memory.

I want the port check to refuse 0, with one message for every bad port: "The port number must be a whole number from 1 to 255 (1 for COM1)". The name check should report the first character that would not survive a round trip, quoting it in the message. That mirrors the channel-name picker, which refuses a character outside the code page but accepts the euro sign. For missing items I am moving the loader to first-run values rather than adding repair logic to the dialog, so the dialog, the hardware and channel editors, and the calibration loading all behave the same way. Whether the loader's list of missing items should ever be shown to the user needs a look. For this dialog, opening must stay silent.

The existing refusal table takes the new port text, a "0" row, and a row with a name the code page cannot hold. Each row must still save nothing and keep the dialog open. A new test cuts the saved defaults file just after "m/s", so the WSUnits item lacks its closing tag and counts as missing. It sets g.WSUnits to "knots" beforehand to prove the value is replaced, not kept. It then checks that no message appears, that baud 4800, "m/s", the default personal name and SystemType 0 are loaded, and that saving reproduces kSavedDefaults byte for byte.